Today the Dahua camera drivers hand a frame to the host even when the camera delivers fewer bytes than the geometry announced at open. The host reads the full announced size from every frame, so it reads past the end of the frame. A failed frame dump also goes unreported. Frames shorter than announced should be dropped and the reason logged. A dump that could not be written whole should be reported. Each warning should appear once per start, so the log is not flooded.

Right now onGetFrame only bails out on the earlier checks. After those it publishes the frame pointer and calls the host, whatever the frame's size. SaveFrameToFile returns nothing, so a dump that goes wrong stays silent. I want a stored byte count that says what a host reads from each frame: the opened width and height at the bit depth, computed by announcedFrameBytes. I store it in m_announcedBytes, a quint64 so the product cannot overflow. It is accessed through std::atomic_ref like the other shared fields, because the grabbing thread reads it. A frame whose size is below it is dropped before the frame number advances.

m_buffSize is no substitute. It covers the internal buffer's bytes per pixel and is zero when the size does not fit. For reporting, SaveFrameToFile returns a QString that is empty on success, passing on what writeFrameDump returns.

Logging on every frame would flood the log at frame rate. So I keep two once-per-start warnings, one for small frames and one for dumps, and rearm both in IStartCamera. The V2 class gets the same treatment. There the announced size is set in IOpenCamera, where its geometry is fixed.

Tests should pin down a few things. An undersized frame never reaches the host callback and does not advance the frame number. The warning appears once, and again after a restart. A failed dump is reported once per start.